When the connection pool starts, a pre-opened connection can fail during its prepare step, for example a failed TLS handshake. That failure is not counted as a failed connect in the pool's statistics, so reported connect failures come out too low. Such failures should be counted, and the error should still reach the caller.

In `ConnectionPool::Start`, I open `minConn_` connections with `Open(cancel)` and, if a `prepare` callback is given, run it on each new connection. The comment I want there says a connection whose TLS handshake fails was effectively never made, which suggests the handshake happens inside `prepare`. When `prepare` throws, the exception leaves `Start` without touching `stats_`. So the stats count a connection that nobody could use, and the connect failure never shows up. `Open` probably records its own failures, but I still need to check that.

I'll wrap only the `prepare` call in a try block that catches `Exception`, calls `stats_->ConnectFailed(e.Code())`, and rethrows so the caller sees exactly the same error as now. I'm not moving the accounting into `Open`, because `Open` knows nothing about `prepare`. I'll also use an early `continue` when there is no `prepare`. Exceptions that aren't of type `Exception` still pass through without being recorded. A test should make `prepare` throw, then check that `ConnectFailed` was counted once with that exception's code and that the exception still reaches the caller.